kxop's error messages leave users guessing in three places. When the size limit refuses a buffer, kxop prints only "Not enough memory." and never says that the limit caused it or what sets that limit. When no writer can be chosen, for example for /dev/stdout, a pipe or an unknown ending, the message does not explain why or point to -f. Working out which operators would make a picture the writer accepts should not need kxop to write trial files into a temporary folder. The answer should match what the application shows for the same refusal.

Today kxop explains a writer's refusal with its own ExplainRefusal. It builds a sentence describing the picture's kind from the depth, the HAM, EHB and grey flags, and the alpha channel. It then decides which operator to suggest. Sometimes that needs WriterTakes, which writes a 16×16 probe picture at depth 24 or 8 into the private temporary folder, saves it with the run's subtype and keys, and unlinks it. So when the temporary folder cannot be used, the hint quietly disappears. The application has no way to reuse any of this logic, and any wording it built would drift from kxop's. I want this decision to live in the library. A new KX_RefusalHint, in core/refusalhint.h, returns the picture's description and a step enum: None, AnyTo24Bit, Dither24Bit, or AnyTo24BitThenDither24Bit. kxop keeps only its own wording for the operators and the one fprintf. The application file that shares this work includes the same header, and its RefusalText is probably built on the same call. Once the probe is gone, unistd.h is no longer needed.

The bare "Not enough memory." is the second gap. The cause is often the size limit, not the machine running out. The library can now report that through KXSUP_LimitRefusalNote. Judging from the app test, the note names the limit, the refused buffer size, and either MAX_BUFFER_MB with the place it is set or KAXON5_MAX_BUFFER when the variable is what sets it. The app passes a UI text as the place. kxop passes the path of the user's program pad, which is SettingsDir plus "Kaxon5.controlpad", with a null SettingsDir treated as "". I add a small NameSizeLimit that prints the note only when the error is KXERR_NOMEMORY and the note is not empty. I call it after the load failure, after an operator failure, and after the save. At the save it sits outside the `if (err)`, which is fine because a zero err fails the NOMEMORY test. The app test shows that a lack of memory the limit had no part in, or a refusal left over from an earlier size query, produces no note. I am counting on the library to track that, not kxop.

The writer lookup is the third gap. When FindWriter returns nothing, kxop prints "no writer for X", which gives no hint in the common case of writing to /dev/stdout. With -f given, I say that no writer has that name and point to kxop --list. Without -f, I look for the last '.' after the last '/'. If there is one, I name the ending that no writer takes. Otherwise I say the name has no ending. Either way I point to -f and --list. Comparing dot > slash keeps a name like "./out" or "dir.d/file" from being read as having an ending. The exit status stays 2.

The header comment needs the same updates. It should say that a refused buffer is named with what sets the limit, that the refusal hint is the library's answer and needs no temporary folder, and that a name which chooses no writer points to -f.

Tests should pin the exact stderr text in each case. That covers no ending, an unknown ending, a directory with a dot but a file without one, and an unknown -f name. For the size limit, the NOMEMORY note should appear with a pad setting and with KAXON5_MAX_BUFFER, and be absent when memory runs short without the limit. The refusal line should still match the old wording for 24-bit, palette, HAM and 48-bit pictures sent to writers that refuse them, even when the temporary folder is unusable.